The downloaded-files table is handed out as one process-wide shared instance. Once it exists, asking for it with a different database path or document path quietly returns the first one, so a second owner, such as a test with its own download folder, ends up reading someone else's database. Opening and loading are also written out in several places. Each owner should build its own table for the paths it gives and see that database's rows, while the table still supports opening at once or later, on first load.

Right now the file keeps a global `gShared` behind `gSharedGuard`. `shared(path, documentPath)` creates it in deferred mode the first time and ignores the arguments on every later call. Opening the database is written out twice. The eager constructor takes `SQLService::lock()`, calls `SQLService::main` and then `updateTableDataLocked()`. `openLocked` does the same work for a deferred table by consuming `openLater_`. On top of that, `updateTableData()` takes the lock and branches on `openLater_` itself. The singleton is why a second caller with other paths gets the wrong database, and the repeated open-and-load sequences make it easy for the paths to drift apart.

I am dropping the global and both `shared` overloads, along with `openLocked`. The eager constructor becomes a delegation to the `OpenLater` constructor followed by `updateTableData()`, so an eager table is just a deferred one loaded at once. `updateTableData()` forwards to `reload()`, which probably owns the lock, the deferred open and the locked update in one place. I still need to check that it really consumes `openLater_` under the lock and that the `OpenLater` constructor stays defined. I prefer this to keeping a singleton keyed by path, because the owners, like the test fixture that holds its own `std::shared_ptr<DownloadedInfoTable>`, already want plain ownership.

Every caller of `DownloadedInfoTable::shared` has to construct or receive a table instead, and the header declarations have to go. `updateTableDataLocked` stays, probably for `reload()`. Tests should pin down a few things. Two tables on different paths each read their own rows. An eagerly built table has its data right after construction. A deferred table opens on its first `updateTableData()` and does not open a second time after that.